The table-driven test for the updates pane feed base is harder to read and keep correct than it needs to be. For every accepted row it repeats the same address twice: once as the environment value or preference, and again as the value expected to be used. Those two copies can drift apart, and the long rows wrap awkwardly. I want each row to state only whether the given address is taken or the build's base is used, with the expected feed derived from the given input. The test must check exactly the same behaviour as today.

Right now each row in IsUsedUnderTheHttpsRuleAndShownInThePane has four fields: environment, preference, used and shownWords. The `used` field is either null, meaning the build's kBase is expected, or a copy of whichever input should win. Looking across the rows, every non-null `used` equals the environment value when that is set, and otherwise equals the preference. That includes the row where both are set, where the environment's "https://a.test/applications/" wins over the preference. So `used` carries only one bit of real information, and the rest is duplicated text that someone could mistype without the test noticing why.

I'll replace `used` with a bool `taken` and compute the given input in the loop as the environment value if present, else the preference. The expectation becomes releases of the given address when taken, or releases of kBase otherwise. This is the same precedence the SCOPED_TRACE line already uses, so the test reads consistently. I considered keeping a string and adding a separate assertion that it matches the input. That would still keep the duplication and only add a check on it, so a plain flag is simpler.

Edge cases. The first row has both inputs null and `taken` false, so `given` is null. It must never be passed to QString::fromUtf8. The ternary only evaluates fromUtf8(given) when `taken` is true, so that is fine. Every row marked true has a non-null input. The rejected rows, like plain http to m.test, a path not ending in "applications/", a query string, "mirror", and an ftp preference, all become false and still expect kBase. The loopback http row stays true, so the test still pins that 127.0.0.1 over http is accepted. The shownWords and label-visibility checks don't change.

Nothing else should need to change. The helpers releases, kBase and pane.feedBaseLabel are used the same way as before. The test should still pin down three things. The environment beats the preference. Only addresses following the https rule, with loopback allowed, are used. The pane shows or hides the explanatory label with the expected words for each case.